The lists screen's user-facing Chinese text is scattered. Some strings live in the shared texts namespace, but others are hardcoded literals. These include the sidebar title, the "new list" tooltip, the open-folder link, the import sheet's title, labels, buttons and date format, and the filter labels and empty-state messages kept with the filter logic. Many controls also have no accessible name. The list of entries, the filter switch, the progress indicator, the sidebar list, the add field, the due control and the source picker read poorly or not at all in a screen reader. Gather every text in one place and give these controls meaningful spoken names.

Today ListsTexts covers the texts that depend on state, such as due times, export failures, delete confirmations, the search placeholder and the no-lists hints, along with some fixed ones such as the cancel button, the add bar's texts and the bottom bar's buttons. Everything else is inline. ListsSidebar builds "我的清单", "新建清单" and "打开数据目录" from literals, and its empty label repeats "还没有清单" when noListsTitle already exists. ImportFromRemindersSheet has its own sheetDueText in an anonymous namespace and writes its title out twice. VisibleTasks holds text() and emptyMessage() beside passes(), which mixes wording with filtering logic. I want the header comment to honestly say that every text on the screen and its dialogs comes from this one namespace.

I'll move the filter wording into ListsTexts as filterText and emptyMessage, keyed on VisibleTasks::Filter. That means the header has to include VisibleTasks.h, and rowName will need TaskItem.h too. I'm not keeping thin wrappers in VisibleTasks, because two sources for the same label would drift. The header notes that a filter's label is also its identity on the switch, so filterText must return exactly what the switch used before. Every caller of the old VisibleTasks::text and VisibleTasks::emptyMessage still needs to be found and pointed at the new functions. sheetDue takes a QDateTime and the dueIsDay flag rather than a ReminderRow. That keeps ListsTexts free of the import model. It keeps the same zh_CN locale and the same two formats, so output doesn't change.

For accessibility, the entry rows need a spoken name. The stored title of an imported entry is "subject｜text", and a screen reader would read that full-width bar out as noise. rowName therefore swaps it for a full-width colon. It then appends "，已完成" when done and "，截止 " plus dueText when there's a due date. The `now` parameter defaults to the current time, so tests can pin it. The view gets a description of the keys: arrows to move, Space to toggle, Delete to remove. The filter switch, progress, sidebar list, add field and due control get short names, and the source picker reuses the source label. Only the sidebar and picker hookups are part of this change. The task view, filter, progress, add field and due control still need their setAccessibleName calls wired in.

Tests should fix rowName with a fixed `now`. They should cover a plain title, a title with the bar, a done entry, and one with a same-day due. For example, "语文：背诵第3课，已完成，截止 今天 18:00" matches the header's example. They should also check that sheetDue produces both the day-only and the timed formats. Finally, filterText and emptyMessage should return the previous strings for all three filters.